The control answers no quick-activation request, so a container that tries to hand over the client site and sinks in one call and read back the misc status gets told the interface is missing. It then has to fall back to the slower separate calls. The control should support quick activation: take the client site and report its misc status. It should also let the container set and read the content extent that way.

OwnInterface walks a chain of IID comparisons and returns static_casts for the interfaces TrellanObject implements. IID_IQuickActivate is not among them, so the query fails. The interface, its IID, and the QACONTAINER and QACONTROL structs need declaring alongside the other platform interfaces. TrellanObject then derives from IQuickActivate and gets a branch in the chain. QuickActivate rejects null pointers with E_POINTER. It returns E_INVALIDARG when either cbSize is smaller than its struct. Otherwise it reuses SetClientSite rather than duplicating site handling, resets the QACONTROL to defaults and fills dwMiscStatus from MiscStatus. The control offers no events or property notifications, so it takes no sinks, and the cookie fields come back as zero even if the caller put something there.

SetContentExtent and GetContentExtent just forward to SetExtent and GetExtent with DVASPECT_CONTENT, so validation such as rejecting an empty size stays in one place. The identity test table needs IID_IQuickActivate. Tests should check that the extent read back matches the stored one. They should also check that quick activation installs the passed site, reports the misc status, zeroes a preset event cookie, and rejects a too-small cbSize.